In the colour-scan form, the toolbar menu item, the help menu items (hints, usage, about) and the help speed button do nothing when clicked. They should respond like the file menu items already do, so users can toggle the toolbar and reach help and the about information.

Right now TColor_Scan::wireEvents hooks up only some menu items. OpenMnu, SaveMnu and SaveAsMnu get their OnClick through notify, and the scrollbars get their OnScroll through scroll. ToolBarMnu, HlpHints, HlpUsage, HlpAbout and the SBHelp button get nothing, so their handlers never run even if the methods exist. The fix that fits the code is to wire each of these the same way: assign notify(&TColor_Scan::…Click) in wireEvents, next to the other menu items. I won't add a second place where events get hooked up. I still need to check that ToolBarMnuClick, HlpHintsClick, HlpUsageClick, SBHelpClick and HlpAboutClick are declared and implemented on TColor_Scan, and that the members exist and are created before wireEvents runs.

The help handlers probably show HelpForm modelessly. That form is now getting its notebook and memo pages, and the handler may need to pick a tab. A test should click each of these controls and confirm that its handler runs, for example that the help window becomes visible and the toolbar's visibility toggles.